In the quiz window, the note names printed above the keyboard keys can run into each other. In Carnatic mode the names are long (things like "R2G3M1"), and at some octaves and window widths neighbouring names touch or overlap. When they do, it is impossible to tell where one name ends and the next begins. Names should never touch, in either naming mode or at any octave. Each name should stay centred over its own key and inside its label. Where text has to shrink to fit, it should not go below a readable minimum size.

Today each CKeyNameLabel (the natural row and the sharp row, one pair per octave, five octaves) has key centres, and the existing test only checks that each name stands over its key and that there are 7 natural and 5 sharp centres. Nothing stops a wide name from spilling into the space of its neighbour. Carnatic names are much wider than Western letters, so adjacent names can collide. Nothing pins a minimum gap either, and a 1 px gap looks like the spacing inside a single name, which is just as confusing as touching.

I want the label to work out its layout explicitly. It should expose the rectangle each name occupies, which I'll call NameRects(), parallel to KeyCentres(). It should also expose the font it actually draws with (NameFont()), and the font should shrink as needed but never below a floor, kSmallestPointSize. I could instead make the label wider or abbreviate the names. But the key positions are fixed by the keyboard, so the names can't move; shrinking the font down to a floor is the option that keeps each name centred over its key. paintEvent then has to draw each name inside its computed rectangle, so that the layout the test inspects is the same one the user sees. If painting and layout were computed separately, they could drift apart.

There are edge cases. A rectangle's centre can be off by a pixel because of integer width halving, so centring is allowed a tolerance of 1. The first and last names can sit near the label's edges, and their rectangles must still lie within rect(). The gap between neighbours is measured as left() minus the previous right() minus 1, since QRect::right() is inclusive, and it must be at least 2. Both modes have to be re-checked after each mode switch, so the layout must be recomputed whenever the names change, not only on resize.

The new test opens the window and goes through both modes, all octaves and both rows. It asserts the rectangle counts (7 or 5), containment, centring within 1 px, the minimum gap, and the font floor. It also grabs the widget and classifies every pixel whose lightness differs from the corner background by 40 or more as ink. Every ink pixel must fall inside some name rectangle, and every rectangle must contain some ink. That proves the reported rectangles really bound what is painted.